Today the driver's control channel can force proximity on or off, but the override lasts until someone remembers to send "proximity auto". That is easy to forget, and the headset then stays forced long after it was needed. I want a timed form, "proximity on for DURATION" and "proximity off for DURATION", that lets the detector take over again on its own when the time runs out. The duration should be plain seconds or a whole number with s, m or h, from 1s up to 24h. "status" should show how long a hold has left.

The command dispatcher in ExecuteControlCommand handles "proximity on", "proximity off" and "proximity auto", plus "proximity persist MODE". A manual value, once set, holds until "proximity auto" clears it. Status builds its reply with one large snprintf and then appends threshold_offset through AppendThresholdOffset. It does this in two places: the early return when there is no reader, and the normal path. Nothing here has any idea of a time limit.

The timer itself belongs with the presence state, not in this file. I will give ProximityOutput a HoldManualPresence(present, length) that sets the manual value and records when it ends, and a HoldSecondsLeft() that rounds the remaining time up and returns 0 when no hold is running. SetManualPresence and ClearManualOverride must cancel any hold, so that a plain "proximity on", "off", "auto" or "persist" replaces a timed one. Probably a per-frame EndExpiredHold hands control back to the detector. The clock should be injectable so tests can fix the time. In this file I only parse the command, call HoldManualPresence, and report the result.

For matching, "proximity on for" is a prefix of "proximity on forever". A bare Starts check would therefore accept the wrong text. HoldArgument accepts the prefix only when it ends the text or is followed by a space. It returns the remainder, which is empty for "proximity on for", and that gets the usage error instead of "unknown command". "proximity on forever" still falls through to unknown command. I place these branches after the exact "proximity auto" match.

Parsing should be strict, and nothing should change unless the whole duration is understood. I use std::from_chars into an unsigned long long. It does not accept a leading '-' or '+', so those fail as usage errors. After the digits I allow either nothing (seconds) or exactly one character from 's', 'm' or 'h'. Anything else gives the usage message: "10 s", "10H", "1.5h", "10d", a trailing space, or a bare "h". Overflow from from_chars is a different case. result_out_of_range still counts as digits, so a huge number with a valid unit reports the range error and not the usage error. To check the range I compare the count against kLongestHoldS / scale instead of multiplying first. That avoids overflow and makes 1440m and 24h accepted while 1441m and 25h are refused. Zero is refused as well. On success the reply is "OK proximity=... source=manual hold_left_s=N" with N in seconds.

For status, AppendHoldLeft adds " hold_left_s=N" after threshold_offset in both branches, and only while a hold runs, so replies without a hold stay as they are. It writes into the space left with snprintf, as the threshold code does. A test should confirm that the longest status with a hold still fits inside kReplySize. The command-line tool also needs a "--for DURATION" form that maps onto the new command. It should say clearly when an older driver answers "ERR unknown command".

Tests should cover a table of accepted forms (1, 90s, 1440m, 24h) and their replies, and the range refusals (0, 86401, 1441m, 25h, the overflowing number). They should also cover each usage refusal and the two unknown-command cases. After every refusal, the hold that was already in force must be left untouched. Plain on, off, auto and persist must clear a hold. Status with a fixed clock should show hold_left_s rounded up: a 24h hold one millisecond in should still read 86400.